The main window's directory and file lists show only what they read when a directory was opened. If another program saves, deletes or renames a route file or folder in a directory being shown, the lists stay stale until the user navigates away and back. There is also no key to read the lists again. The lists should follow outside changes by themselves, and F5 should refresh them from anywhere in the window. The selection and focus frame should stay on entries that still exist. A drive that stops answering must not hold the window up.

Today each list reads its directory in `lies` when its path is set, and `refresh` reads it again only on request. Nothing triggers that request from outside. The window (`Hauptmaske`) holds `Dir1`, `File1`, `Dir2` and `File2` and wires their Change signals into its handlers, but nothing watches the file system. So I add a watcher object, `Verzeichniswache`, owned by the window. It is told the four paths the lists show, and its `Geaendert` signal drives a re-read. Its connections to the lists' Change signals go after the existing handlers, so the watcher sees the paths the lists have already followed. The watched set is renewed after each re-read, because a vanished directory moves a list up.

The re-read itself, `LiesListenNeu`, refreshes all four lists inside one `Lesegang`, so they share one reading. The lists' `lies` gains an `erneuern` mode that keeps the selected file and the focus frame when that entry is still there. Without that, a background refresh would yank the user's place. F5 goes through `keyPressEvent` on the window, taken only with no modifiers, since no child control uses it.

A change must not land while the window is busy. That covers the `Warteschleife` not being free, a modal box or an open drive popup. In those cases `FolgeAenderung` starts a single-shot 200 ms `QTimer` and looks again rather than dropping the change. For a mount that hangs, the watch has to be set without blocking. The window keeps working, a local directory is still followed, and once the drive answers the watch is set (`Bereit`) and reports changes. That is what the test pins down: no messages, a local file picked up meanwhile, and a file saved on the drive later signalled.